The GUI classes in velmora::gui still carry a leading "T" in their names: TReportCommands, TReportForm, TPropertiesForm, TMapiControl, TVelmoraForm, TAboutBoxDlg and others. Some names also describe an old mechanism rather than what the class does. A "MAPI control" is really something that sends mail, and the main window is a "form". This makes the code harder to read and out of step with Qt conventions. I want the GUI classes to have plain, descriptive names throughout, with the report-and-help command handler matching. Behaviour must not change: printing, printer setup, help, help-by-mail and file properties work as before.

The report command handler is a QObject owned by the main window. Its constructor creates the report window, the properties dialog and the mail control. It then wires the report title and the file-name callback. Its handlers commit the focused field and refresh the report before previewing. Printer setup uses an injectable runner and falls back to QPageSetupDialog. Help uses UrlOpener or QDesktopServices. The help-mail handler first saves through the main window's file commands, then fills in the mail fields and sends. None of this needs to change. The problem is purely one of names: the T-prefixed class names and a mail class named after MAPI rather than its job.

Across the GUI I am renaming TReportCommands to ReportCommands, TReportForm to ReportForm and TPropertiesForm to PropertiesForm. TMapiControl becomes MailSender and TVelmoraForm becomes MainWindow. The forward declarations in the header change the same way. The main window's own members are moving too. Its FileCommands pointer becomes fileCommands_ because the bare name FileCommands now belongs to the class. Keeping a member with the same name as a type would shadow it and confuse readers. That is why the help-mail handler here must call form_->fileCommands_->Save(). ResultsPanel and WeatherCommands go the same way for the same reason. I am deliberately keeping the member names ReportForm1, PropertiesForm1 and MapiControl1. Other code and tests probably reach them by those names, and renaming members as well would widen the change without much gain. The slight mismatch between MapiControl1 and MailSender is acceptable for now. Panel1 and Chart1 on the main window also stay as they are.

Other things must change in step. The header's class declaration, constructor and private form_ pointer need the new types. Every file that includes these headers or names the old types needs updating, including the action-table member pointers in buildActions and the weather-command connect call. I also need to look at the tests, which probably construct the window and inject UrlOpener or the mail fields. The setObjectName strings such as "ReportCommands" stay unchanged, so lookups by object name keep working. The main window's constructor no longer takes a form name and sets "MainForm" itself. Callers that passed a name must drop that argument. That constructor also stops hiding the status bar, and I need to make sure nothing relies on the bar staying hidden.

Tests should confirm the object name is still "ReportCommands". They should check that HelpEmailBody still produces the same "\r\n"-separated text. HelpFile should still resolve under the program folder's Help directory. HelpEmailExecute should return without sending when the save fails. Beyond that, a clean build of the whole GUI target and the existing tests is the main check that the renames are complete.